The fault tests that run a copy in a child process cannot yet simulate a failing card or disk. Nor can they set up mounts for a case and inspect them afterwards, because anything mounted inside the child disappears when the child exits. We want to check several cases: a card that fails or is pulled out mid-copy, and a disk that returns different bytes than it was given. In each case nothing may be lost and the start number must not move. Each case needs to replace the copying's system calls, prepare the child before the run, and bring back what it observed after the run.

Today RunCopyInChild builds a TCopyRun from the inputs, a locale date settings object and the observer, then executes it in a child. The child's report is one string: a "1" or "0" for the stop flag followed by the error message. The parent takes the first character as the stop flag and the rest as the error, and Outcome decides whether the start number advances. There is no way to hand the run a set of replaced system calls. There is also no hook to do work in the child before or after the run. Mounts made in the child end with it, so they have to be both made and inspected there.

I'll bundle what a test does around the run into one struct: the PlacementCalls to pass into TCopyRun, a `before` function and an `after` function. It is passed as a defaulted last parameter, so existing callers compile unchanged. A non-empty return from `before` is a failure, and "skip: .." marks a skip. I return it as "0test: " plus the failure, so it arrives as an error prefixed "test: ", like the other child failures. The case can then recognise the skip marker in the error text. `after` produces text, and RunOutcome gains a `seen` field to carry it back. Outcome initialises `seen` empty, and the early-failure return does the same.

The report then needs two parts. I separate them with a NUL, which neither an error message nor the snapshot text should contain: the flag, the error, a NUL, then what `after` returned. The parent looks for the first NUL. If the child did not complete, the report is empty, or there is no NUL, I keep treating it as a test failure through child.Ending(). Otherwise the error is the part from index 1 up to the NUL, and `seen` is everything after it. The "before" failure path also has to end with a NUL, or the parent would report the child's ending instead of the test's message. I could have used a length prefix or a richer encoding, but a single separator is enough for one extra field.

What tests most often want back from `after` is a directory Snapshot. I'll add SnapshotText, which writes one name-tab-state line per entry, and SnapshotFromText, which parses it back. The parser stops at the first malformed line rather than guessing. Names containing tabs or newlines would break the format, but test fixtures don't use such names.

The test file needs a `calls` factory per FaultCase. It builds the PlacementCalls inside the case, for example reads that fail with EIO or ENODEV after a number of good bytes, or read-backs that flip the first byte of a copy. Tests should pin down four things. A card failing or pulled mid-copy reports the named photo's error and leaves the start number unchanged. A corrupted read-back is caught. A `before` failure surfaces as a "test: " error. A snapshot survives the round trip through `seen`.